Verifying a large formula library with `verify-all` is slower than the worker pool allows. The single coordinating thread builds every printed significance line itself and only reads the next page of formulas after the current page is fully written, so the workers keep waiting on it. Separately, a formula stored as typed with `%` for mod is not marked rejected when it fails, so it is tried again on every later run. Output lines should still appear in table order as each outcome is written, and every rejection should stick.

Today `PageRunner::run` hands chunks of a page to the shared worker pool, and each worker only computes `job(i)`. This thread then waits for each chunk in order, calls `store`, and calls `use`. In both `verifyAll` and `verifyLibrary`, `use` is where `options.onResult` fires. The command hangs its whole printing path on that callback, so every `significanceLine` is formatted on this one thread. `verifyLibrary` also works strictly in sequence. It calls `pages.next`, runs the page, and only then reads the next one, so the workers sit idle while the database read happens.

I want the per-result text built where the result is built. I plan two optional hooks on the options. `textOf(formula, result)` runs on the worker right after `job(i)` and fills a per-page `texts_` vector. `onText(text)` receives each text on this thread, in order, after the row is stored. I considered leaving formatting inside `onResult` and just making it cheaper, but the cost is the string building itself, and the only thread with slack is a worker. The JSON path still needs every result gathered, so it keeps `onResult`, and the command sets either that or `textOf`/`onText`, not both. Because `textOf` runs concurrently, it has to be pure. `significanceLine` probably is, but that needs a look. `onText` gets a mutable string so the caller can move it.

To give `run` the formula for these hooks, it takes a `formula(i)` accessor. It then calls `onResult` itself, before `use`, because in `verifyAll` the `use` callback moves the result into the returned vector. The per-caller `onResult` calls go away. For the page read, `run` takes a `meanwhile` callback that it invokes once the workers are started and before it waits on the first chunk. `verifyLibrary` reads the next page into `next` and `nextIds` there, then swaps them in after the page is written. The loop now runs while the page is good and not empty. A failed read ends the loop and is reported afterwards. An error from `run` still returns before the prefetched page is used. I still need to check how `pages.next` uses its id vector and picks its rows. If it keys on the rows still to verify rather than on a cursor, reading ahead before this page's writes could return overlapping rows.

The rejection bug is separate but in the same code. `verifyLibrary` marks a failed formula with `markRejected(modRewrite((*page)[i].formula), ...)`, which matches on formula text. For a row stored with `%`, the rewritten text probably no longer equals the stored `公式`, so no row is updated and the formula counts as unverified again next time. Since the page already carries `ids`, I will mark by id. That needs an `UPDATE gs SET red_judged = -1, verified_through = ? WHERE id = ?` statement in `StatisticsStatements`, finalized in its destructor, and a `markRejectedById` on the writer. `verifyAll` keeps the by-formula form, because it is driven by formula strings.

The carry-forward test library should gain a `%` formula that is always rejected. Its lower bound on brought-forward rows then drops by one more, which only holds if the rejection is actually recorded.

A new test should span several pages, say twenty thousand formulas with `threads = 2`, a fraction of them rejected by `% 0`. It should pin that `onResult` reports exactly the inserted formulas in table order and that `onText` delivers one text per formula in the same order, with the right ok or rejected suffix. It should also pin that the rejected count matches the summary and that every row ends with the newest issue and the right rejection flag. A second non-full run must then find nothing left to verify.